The golden tests fail after an intentional change to how the battle scene simulates and draws. Every recorded hash no longer matches. This covers the six visual looks (dry, rain, snow, glow, fading, full pools) and the four seeded step scenarios: lines marching together, contact with fires, fences, pits and tired troops, a full popup pool in snow, and small armies with a dragon. The new output is the intended behaviour. The golden values need to record it, so the suite passes again and goes back to catching unintended regressions in rendering and simulation.

The golden test checks two things. First, it dresses the scene in each Look and hashes the drawn frame against a fixed 64-bit constant. Second, it seeds the random generator with 7, runs a set-up lambda, steps the simulation a fixed number of times (400, 150, 60 and 200 for the four cases), and compares the resulting hash to a recorded value. Every one of these constants is now stale. Since all ten change together, both the drawn frames and the stepped state, the cause is probably a deliberate change elsewhere in the simulation or rendering path, not a single broken case. I should still confirm the new output really is intended before I accept it. A shift that touches every case could also come from changed seeding or iteration order. If so, I'd want that to be a conscious decision too.

I don't want to loosen the comparison, drop cases, or switch to tolerance-based checks. Exact hashes with a fixed seed are what make this test useful, and the scenarios already cover the interesting paths: weather, pools, exhaustion, and a dragon with altered troop velocities. The right fix is to regenerate each constant from the current, reviewed build and paste it in. The case structure, set-up lambdas, step counts and seed stay exactly as they are. That way the test pins down the same behaviour as before, only at the new baseline.

Edge cases to think about: the hashes must be stable across runs and platforms. So I should regenerate them more than once and make sure nothing depends on uninitialized memory or timing. Each constant also has to be paired with the right case, because the looks are laid out in rows of two and are easy to mismatch. After updating, the whole suite should pass. Any later change to drawing or stepping should then turn one of these cases red again.